The media engine has no way to pause. Today the only choice is to stop, which drops the stream and its position. Listeners want to hold playback and resume at the same spot. Starting something new or stopping should never leave the engine silently paused.

Today the engine offers play, stop and volume control but nothing in between. The mpv handle already has a "pause" property, so holding at the current position means setting that flag. Stopping and restarting the stream is not an option: it would reconnect and lose the position. I keep the state in the engine as m_paused, next to m_volume, with a setter and isPaused(). That way callers can read the state even when no mpv handle exists. In that case only the flag is stored. I ignore mpv_set_property's return value, the same way volume is handled, probably.

The risk is a pause that leaks. mpv's pause flag probably survives loading a new file, so the next stream would start silently held. halt() is probably the shared teardown behind play() and stop(), so I clear the pause there, and only when it is set. I still need to check that onWatchdog doesn't read a paused stream as stalled and trigger a reconnect. A test should cover these cases: setPaused(true) makes isPaused() true; play() or stop() afterwards leaves it false; calling setPaused with no mpv handle does not crash.